The editor's main page now includes a program list, and nothing proves that clicking a row in a real window selects that program. I want an end-to-end check under Xvfb. vykhost opens the Vykarion editor on program 3, a scripted click lands on a row of the list, and the host then reports the newly selected program. The existing screenshot comparison also has to keep working. Its reference image must be drawn on the same program the window shows, because the page now depends on which program is current.

The editor-window tests run vykhost under Xvfb. `ScreenshotShowsTheMainImage` launches the host with `--program 3`, takes a 732x462 screenshot, and compares it pixel for pixel with a reference. The reference comes from `HookRendering`, which loads the plugin headless, opens it, and sends the vendor-specific render hook to write a PNG. `HookRendering` never sets a program, so the reference is drawn on whatever program the plugin starts on. That was fine while the page looked the same for every program. Once the main page carries a program list with a highlighted current row, the window and the reference disagree unless both are on program 3.

So `HookRendering` should take the program as a parameter and call `setProgram` after `open()` and before the hook dispatch. The screenshot test passes 3 to match its `--program 3`. I prefer the explicit parameter over hard-coding 3 inside the helper, because then the reference's dependence on the program is visible at the call site. I'm also renaming the test to `ScreenshotShowsTheMainPage` and rewording its comment, since what it checks is the editor's main page.

The new test, `AClickOnAProgramRowSelectsIt`, follows the pattern of `ScriptedClicksAndKeysReachTheFrame`. It skips when xdotool is missing, spawns the host with `--program 3` and a screenshot after 4000 ms, finds the window titled "Vykarion - vykhost", and has xdotool move to a point in that window and click button 1. The point is x 200, y 178. My assumption about the layout is that the list starts at y 87 and each row is 14 pixels tall, which puts y 178 inside row 6 (87 + 6×14 = 171, and the next row starts at 185). The comment should state that geometry so anyone who changes the layout knows to update the coordinate. The geometry itself still needs checking against the editor's drawing code. The x of 200 must also fall inside the list's horizontal extent, which I should confirm.

The assertion reads the host log and looks for "program: 6\n". That only works if vykhost reports the program it ends on, and in exactly that format. That reporting probably lives in the host's gui path, so I need to check or add it there. It must be written after the screenshot or at exit, so that the click made during the 4000 ms window is included. Including the newline in the search keeps "program: 6" from matching a longer number.

There are edge cases. If the click lands before the window has finished mapping, xdotool still succeeds but the editor never receives the click. `FindWindow` presumably waits for the window to appear, as it does in the earlier test. Starting on program 3 and clicking row 6 means a pass cannot come from the default program. The test also checks that the host exits cleanly, and prints the log on failure so a miss is diagnosable.

Beyond this file, the editor has to map a click in the list to a program change that reaches the host, and vykhost has to log the result. Together the tests pin down two things: that the rendered page tracks the current program, and that a row click selects the matching program index.